When another workstation deletes a condominium but keeps its proxies row, someone typing a limit into that row can still save it. The save should store nothing in the orphaned row. The user should get a message that names the deleted condominium, as happens for other rows belonging to a deleted condominium or assembly.

Today PannelloDeleghe::carica opens m_delegheRs and binds its fields through a FieldBinder, and that is all. When the save writes the row, nothing checks that the condominium is still in the file. RecordForm already guards new rows under a deleted condominium or assembly with setNewRowCheck and RigheMadri::presenti. That hook fires only for new rows, and the proxies row is always an existing row being edited. So I am widening the hook to setRowCheck, which covers edits as well as inserts. I am also adding RigheMadri::controlloScrittura(tabella), which wraps presenti, so RecordForm, for its own table, and this panel, for "Deleghe", install the same check.

The check runs inside the save's write. A refusal rolls the update back, leaves the recordset in Edit mode and reports CondominiumDeleted. The forms' avvisoRigaCancellata wording must then tell a refused edit from a refused new row, and RecordForm::nonSalvato does that. The panel's own message is probably limitiNonSalvati, naming the condominium. The recordset test should pin that an edit is checked inside the transaction and that a refused edit is rolled back. A panel test should delete condominium 2 while a limit is typed, then confirm nothing is stored in the row left behind, the message names the condominium, and the window shows what remains.